Two table-driven MRZ repair tests each carry their own copy of the same checking logic. For every case they parse the recognised lines, require a zone, and then check the result. With an expected key, all check digits must hold and the zone must give that key. With an empty key, some check must fail. The copies can drift apart as more repair cases are added. I want one shared way to express "these lines must parse to this key, or must fail their checks," used by both tests, with no change to what either test verifies.

Right now ZonesReadWithConfusionsGiveTheirKey and DataLinesReadOutOfStepAreRealignedWhenExactlyOneReadingHolds repeat the same block. It calls MRZParsing::parseMRZLines and does ASSERT_TRUE on the result. On an empty key it expects checkDigitsHold to be false and continues. Otherwise it expects checkDigitsHold to be true and compares generateMRZKey().value() to the key. The first test then goes on to compare surnames and givenNames, and the second stops there. Since the two copies are identical, the shared part should become a file-level helper. The first test still needs the parsed zone to check the names.

The helper takes the lines and the key and returns std::optional<MRZResult>. It returns the zone only when a key is given, after the check-digit and key expectations. It returns nullopt when parsing fails or when the key is empty. The first test can then skip with `if (!mrz) continue;` and the second can ignore the return value.

ASSERT_TRUE doesn't work in a function with a non-void return, so I use EXPECT_TRUE plus an early return. That still records the failure and still avoids dereferencing an empty optional. The behaviour isn't quite the same as before: a case that fails to parse no longer aborts the whole test, and the loop moves on to the next case. I think that's acceptable, maybe even better for a table of cases. The SCOPED_TRACE stays in the callers, so failures raised inside the helper are still labelled with the case name.

Returning nullopt on an empty key is deliberate. An expected-failure case has no names worth checking, and the old code skipped them with continue. The cases themselves stay as they are.